When the UI snapshot tests are run by hand, outside CTest and without MOXA_TEST_OUTPUT set, the screenshots are written into the current working directory. That is often the source checkout, which leaves stray images in it. These runs should put their pictures somewhere outside the working tree instead.

Today `snapshot` grabs the widget into a QImage and reads the output folder from the `MOXA_TEST_OUTPUT` environment variable. When that is empty it falls back to `QDir::currentPath()`, runs `mkpath` and writes a sanitized file name there. Under CTest the variable is probably set, so the fallback only matters for manual runs. But a manual run is usually started from the checkout or the build folder, so the PNGs land there and can get committed by accident.

I want to keep the environment variable as the first choice and change only the fallback. It will use a fixed subfolder of `QDir::tempPath()`. A named subfolder keeps the images grouped rather than scattered across the temp root, and `mkpath` already creates it if it is missing, so nothing else in the function changes. I'll add a short comment that this path is for runs without CTest. Whatever sets the variable on the CTest side is worth a look to confirm it still does so. A test should check that with the variable unset, the returned path is under the temp directory.